When an ASIO driver is listed but nothing answers behind its class id, starting the input treats it like a driver whose init failed. The user probably gets more than one box about a driver that does not exist, and may lose the wave device they chose. Anything thrown partway through the start also escapes with no cleanup. A driver that cannot be created, or any exception during the start, should end the start cleanly. That means one "unexpected failure" message, the interface mode set back to 0, nothing left open or running, and the user's chosen wave device unchanged.

Today StartAsioIn builds a TOpenASIO for the wanted driver and then asks Driver() for it. It folds a null result into the same flag as a failed init: ok is driver != nullptr && driver->init(...). A missing driver therefore goes to CheckAsioError(ASE_NotPresent, false, "Init", false) and then down whatever failure path a real init failure takes. That path probably shows the error box plus the FailedStart box and may reset the wave device, as the unknown-driver case does. Nothing in the start catches exceptions, so a throw from the driver list, the driver itself or buffer setup leaves threads, buffers and run state behind.

I want a separate ending for the case where no driver call can tell us more. The ending is UnexpectedFailure. It tries disposeBuffers on any driver that exists and swallows whatever that throws. Then it ends the threads, frees the driver, resets the run buffers and clears the run state. It stores 0 in IOMode and shows one box built from texts 56, 57 and 58 under header 59. It leaves waveInID alone. A null Driver() returns through it right away instead of going through CheckAsioError. Once driver is known to be non-null, the init check no longer needs its null test.

For the exceptions, I move the body after the MainFields check into StartListedDriver in an anonymous namespace. StartAsioIn keeps the MainFields null check, calls the body inside try/catch(...), and on a catch runs UnexpectedFailure and returns false. This way every step of the start is covered without wrapping each driver call. The cleanup has to tolerate a half-built state: a driver may or may not exist, buffers may or may not be created, and disposeBuffers could itself throw. That is why that call sits in its own try.

A test should choose a driver with a GUID that nothing implements and store waveInID 3. It should then expect StartAsioIn to return false and show exactly one message with header 59, the 56/57/58 text and the expected right caption. It should also check that IOMode is 0, waveInID is still 3, runState is 0, no driver is open and hAsioIn is null.